The POSIX and Windows process code each check an argument vector on their own before starting a child: an empty vector or empty program name, and an argument holding a NUL character. The two copies can drift apart. Both platforms should give the same failures from a single check. Also, the suffix and PATH-separator helpers exist only for the tests and should leave the platform layer.

In this file, FindProgramFor resets the RunResult and then checks for an empty argv or empty argv[0] ("no program to run"). It then scans every argument for a '\0' ("an argument holds a NUL character"). Only after that does it call ResolveProgram. ProcessSet::Start on Windows does the same steps with HoldsNul. I plan to rename child_slots.h to process_set.h, since it already holds what both platforms' process sets share, and put an inline CheckArguments there. It will reset `failure` in every case, so callers that return early still get a clean result. The POSIX caller returns false and Windows returns -1. The error texts stay the same.

ExecutableSuffix and PathListSeparator are used only by tests, so their declarations and both definitions go. A test helper header gets kPathListSeparator and kExecutableSuffix constants chosen under #ifdef _WIN32, and the process and end-to-end tests switch to them. Includes are re-sorted. A test should check that an empty argv and a NUL-bearing argument give those exact messages on both platforms.